When the OPC UA server refuses a call, or the link keeps failing to connect, nothing useful appears in the service's journal. We only see counters go up, and diagnosing a misconfigured server is guesswork. Please log what the server refused and why, without flooding the journal when a server rejects every call or every reconnect attempt.

Separately, a text's size lookup currently fails outright on servers that refuse the question or lack the service. That text then cannot be read properly. Such servers should fall back to the default size, just as when the property is absent.

Today `finish` records `m_lastCallStatus`, bumps `m_failedCalls` on a bad status, and aborts the connection on `BadTimeout`, but it writes nothing to the log. `onDisconnected` logs only when a live link goes down. While the link is already down, every failed reconnect returns early with no trace. `textSize` treats `BadNoMatch`, or a Good length at or over `kTextSizeLimit`, as the unlimited size. A Good shorter length gives length plus one. Any other status goes straight to `finish`, and `size` is left as it was. As the new comment says, a size of 0 would make every later read of the text ask for nothing, so a server that refuses the `MaxStringLength` query, or lacks the service, leaves the text unreadable.

For `textSize`, I split the outcomes. A link failure (per `PlcStatus::isLinkFailure`) still goes through `finish` and returns its code, because the call really did not happen. Any other refusal becomes the same `kUnlimitedTextSize` as the missing property, and the function returns Good. That refusal is noted when it is not `BadNoMatch`, since a missing property is normal and not worth a warning. These refusals no longer pass through `finish`, so they do not touch `m_failedCalls` or `m_lastCallStatus`. That seems right, because the read as a whole succeeds.

For logging, I add one helper, `noteFailure`, that writes a warning under `lcOpcUaLink`. It suppresses a note identical to the previous one until a minute (`kNoteAgainMs`) has passed on a `QElapsedTimer`. A different note goes out at once and becomes the new one to compare against. I considered just logging in `finish` unconditionally, but a server refusing every poll would fill the journal. Per-status counters would be heavier than this simple last-note check. `finish` notes every bad status except `BadServerNotConnected`; that one only repeats what the disconnect path already reports. `onDisconnected` notes the reason for each failed attempt while the link is down, so a run of identical failures appears once per minute. `onConnected` clears the last note, so after a new connection the first refusal is always logged again even if it matches the old one.

In the header I declare the helper, add `m_lastNote` and `m_noted`, and include `QElapsedTimer`. While there, I declare `DataValue` as a struct so the forward declaration matches its definition. The throttle compares whole strings that include `UaStatus::name`, so the same refusal with a different status counts as new. Alternating between two refusals defeats the throttle. I accept that, since it still gives far fewer lines than one per call.

Tests should pin down several things. `textSize` should return Good with `kUnlimitedTextSize` for a refusal such as an unsupported service and for `BadNoMatch`. It should return length plus one for a short Good length and the unlimited size at or above `kTextSizeLimit`. On a link failure it should still return the link-failure code. The log side needs checks too: a repeated identical failure is warned once within a minute, reconnecting re-arms it, and `BadServerNotConnected` stays silent from `finish`.